The documentation screenshots have no picture of a campaign that is waiting out the mail provider's sending limit. Sending can now pause until the provider accepts messages again, and the window then offers a "Jetzt versuchen" button. Users will meet this state, so the help needs a screenshot of the progress window in it. The screenshot should be saved next to the other sending shots as versand_warten.png.

The screenshot routine in drawSendingShots already shows sending, and its last step offers interrupted campaigns. After that it restores the subject field. I want one more shot. It creates a fresh campaign, "Vereinsnachrichten März", with 60 recipients, and runs it in its own ProgressWindow. The fake sender sleeps 20 ms per message and answers "250 … queued" for the first 23. After that it returns Outcome::Throttled with 450 and "450 4.7.0 Mail send limit exceeded". That makes the runner enter its wait, and the window shows the waiting text and the TryNowButton. A real SMTP test server would be heavier, and a stub lambda gives a predictable count.

I poll with settle until TryNowButton is visible, then settle a bit more so the label and the time display catch up. Then I grab the window and save it as versand_warten.png. Afterwards I call pauseAndWait so the runner stops cleanly before the window is destroyed at the end of the scope. Otherwise a live runner could outlive its window. The new header include is needed because the code calls isVisible on the button. The actual behaviour is pinned by the SendWindow tests, not by this shot.